The platform file layer keeps one process-wide count of every disk change (writes, truncating opens, renames, removals, directory creations), on both POSIX and Win32. Only the exit takeover relies on it, to tell whether a message's log work had begun to change the disk. That count should belong to the takeover's log work, and the platform layer should stop counting.

Today every changing call in the platform layer bumps a shared atomic before acting, and fileChanges() reads it. That happens in createDirectory, removeFile, renameFile, a truncating File::open, writeAt and truncate, in both the POSIX and Win32 sources. The contract test ChangesAreCountedAndReadsAreNot pins this. A truncating open plus a write adds two. Reads, size and an existing-mode open add nothing. A rename, a remove and a directory creation add three more. The trouble is that the count is global: any file work anywhere in the process moves it, so "the count did not move" is a weak answer to the takeover's real question, which is whether this log's work changed the disk. The counter also sits duplicated in two platform files.

I am removing the counter from both implementations and from the header, and deleting this contract test with it, since nothing is left for it to check. The property moves to ExitTakeoverTest. Through the host's BufferedFile there, a truncating open plus a buffered write counts one, and the flush counts the second. Seeking, reading a line and reopening the existing file count nothing, and truncate counts one. Comments that pointed at finishServer should now point at ExitTakeover.h.